Our overlay, thumbnail and scroll-HUD windows each hard-code their own X11 window flags, attributes and compositing checks. That makes their stacking, focus and translucency behaviour hard to keep consistent, and hard to move to another windowing system. Each kind of window should say what role it plays and get the right behaviour from the platform. The region-selection overlay should work this way too.

The region-selection controller creates one RegionSelectionView per screen and keeps it around between uses. Today the controller only takes the ScreenList and a WindowFocus for its OverlayGroup, so it has nothing to give a view that would let the view ask the platform how to set itself up. The thumbnail and scroll-HUD windows are switching from inline Qt::Tool / X11BypassWindowManagerHint flags to roles.prepare with a role. The window picker is also switching to take a WindowRoles reference, so the selection overlay needs the same plumbing.

I'll add a WindowRoles& constructor parameter to the controller and store it in m_roles. I'll construct each view with it in viewFor, and include the header. Storing a reference is fine: the roles object probably lives on the long-lived platform, as windowFocus does in PlatformServices. Whoever constructs the controller has to pass windowRoles, and RegionSelectionView's constructor needs to accept and use it. A test with a fake WindowRoles should check that each new view is prepared with the overlay role. It should also check that a recreated view for the same screen name is prepared again.